When a Trelvo crashes, the Trelvi windows it started keep driving and keep their COM ports open. If the next Trelvo then searches for devices, those throttles cannot answer on their busy ports, and their entries lose their port assignments as if the throttles were gone. A busy port should instead keep its entry and be shown as busy ("belegt", in blue), both in the search and in the device check. Throttles that answer on a new port should still move there, and throttles that are really gone should still be cleared.

I think SearchDevices handles a port it cannot open the same way as a port where nothing answers. So after the scan, any entry whose throttle gave no reply probably gets ComPort 0 and "---", even when its old port is only held by an orphaned Trelvi window. CheckDevices probably behaves the same way, reporting such a port as missing. Ending orphaned throttles at startup shrinks the problem, but a window can still outlive that step. I can't wait for the port to become free, because an orphan may hold it indefinitely. Clearing the entry anyway loses the user's configuration.

So the port layer has to report a busy port as busy, separately from a silent one. After the scan, every entry whose old port was busy and whose throttle did not answer anywhere else keeps that port. It gets the status "belegt" in StatusBlue. An answer elsewhere still wins: entry 7 sat on busy COM8, answered on COM6, and must move there. Entry 6 stays on COM8, which is also busy. Entry 4 moves from busy COM5 to COM3, where it answered. Entry 9's port is not busy, and it did not answer, so it is still cleared. Handing the busy ports back probably costs the observer one extra refresh.

The test pins all of this down, including exactly 100 observer updates for this scan. It also checks that a following CheckDevices shows entry 1 as "belegt" and keeps COM2. The ScriptedPorts test double needs a Busy set for this. CheckDevices needs the same busy-versus-silent distinction.